Kestavon's hotkeys only work in an X11 session. In a Wayland session they are switched off, and the footer says support for sway is coming. Sway users should get working hotkeys. The catch is that sway only passes keys to Kestavon once Kestavon's own configuration is in place. Users need a way to make that set-up, from a "Set Up" button in the window or by running `kestavon --setup-sway`. The set-up must also follow the keys they bind.

Today this keyboard tap interface can only install a tap or fail with a reason. The reasons cover a missing display, a session it can't serve, and every key already being held by other programs. It has no way to say "this desktop gives me the keys once my own set-up exists." It also has no way to learn which keys are bound. Sway only forwards the keys it was told about, so both gaps matter. I'm adding a setUpNeeded failure and a small result type holding a done flag and a plain-words QString message. That means the header now pulls in QString. I'm also adding two virtual hooks with defaults. keysBound does nothing by default, since an X11 tap already sees every key. setUp by default returns not-done with a message saying this desktop needs no set-up. Defaults let the X11 tap stay as it is. The alternative was a separate sway-only interface, but then the window and the command line would have to check what kind of platform they are on.

Callers need wiring. The bindingsChanged handler should forward the bound key codes to keysBound. The footer button should read "Set Up" and call setUp when the permission issue is setUpNeeded, and it should not open a URL in that case. The command-line path should call the same setUp. Tests should check that the button triggers setUp with the bound codes, that nothing is opened, and that later bindings reach keysBound.